Today the printing device context can only write PDF files. Users who want the tide tables and graphs on paper have to save a PDF first and then print it from another program. The same DC should also be able to drive a real printer chosen through the system's printing, using the printer name, page size and number of copies the user picked. The views should keep drawing with the same calls, and the document's pages should come out on the printer just as they land in the PDF today.

Right now CPrintDC holds only a QPdfWriter. CreatePdf checks its arguments, creates a compatible DC, sets m_bPrinting, builds and configures the writer, and then points the DC state's device at it. StartDoc begins the painter on m_pWriter, and StartPage calls m_pWriter->newPage() for every page after the first. Nothing in this depends on the output being PDF apart from a few writer-specific settings, because QPdfWriter and QPrinter are both QPagedPaintDevice.

So I'll keep one non-owning QPagedPaintDevice* m_pDevice for the painting path, and have two owners beside it: m_pWriter and a new m_pPrinter. The shared setup moves into a private Attach that creates the DC, marks it as printing, and sets the DPI, the size image and s->device. CreatePdf and a new CreatePrinter both call Attach, and each resets its owner if Attach fails. The "already created" guard in both functions checks m_pDevice, not m_pWriter. I take the printer as a unique_ptr that the caller has already configured, so the dialog stays with the caller. CreatePrinter rejects a null printer or one that is not valid. The page size is the paint rect in printer pixels, so (0, 0) is the top-left of the printable area. When the printer's output format is PDF, I keep its output file name in m_strPath. IsPdf reports true only when the writer exists.

StartDoc has to set the document title in the way each device expects: setTitle on the writer, and setDocName plus the creator on the printer. AbortDoc should call abort() on the printer so the spooled job is dropped. Tests should confirm that a second Create call fails, that a null or invalid printer is refused, and that a PDF-format QPrinter produces the same page count as the writer path.